Reading a record straight from the file's mapping takes several small guarded copies. Each copy sets up the guard against a file cut short all over again. Sparse record reads should check and copy a block's parts under a single guard. A truncated file must still fail the read, not crash the process.

Today FileView::read checks the range against span_ and known_, measuring the file again when the range reaches past known_. It then calls guardedCopy, which runs sigsetjmp, sets tGuard, does the memcpy and clears the guard. copySparse calls read once for the 6-byte header, once for the slot entry, and once or twice more for the record. Each of those calls pays for its own sigsetjmp and bounds check. I want one guarded entry that hands the caller the mapped bytes and lets it copy and compare as it likes. So I split the range check into a private inside() and turn guardedCopy's body into a guardedRun over a plain function pointer plus a context. guardedCopy becomes a thin wrapper around it. A plain function pointer rather than a std::function keeps anything with a destructor out of the frame that the handler jumps out of.

The header has to say that the reader must not throw and must own nothing that needs cleanup. On a fault readWith resets known_ to 0, as read does. copySparse then moves its checks into a reader that only copies and stops early, and raising stays outside the guard. Tests should pin down that the reader runs once over the right bytes. It must not run for negative offsets or ranges past the end. A truncation under it should fail the call, and a later read within the new length should succeed.